Several source files no longer match the project's formatting style. Some lines run past the column limit, and some blocks are laid out differently from the formatter's output, such as one-line switch cases and wrapped ternaries and continuations. In the firmware-info command, two ternaries that choose the firmware date are formatted by hand. Please bring these files into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In runFirmwareInfo, both the JSON "date" entry and the plain "Firmware date:" line use the ternary marked && version.date != 0, choosing between FormatPackedDateTime and either a null QJsonValue or "-". The JSON entry is wrapped by hand, so the key shares its line with the condition and the two branches hang beneath it. The text line is too long for the column limit. I plan to reflow both the way the formatter does: the key stays with the opening brace and the ternary wraps at its colon, aligned under the question mark. The condition and both branches stay exactly as they are.

I am doing this as a formatter pass, not as a one-off edit. The same drift exists in the firmware service, identify, and the channel read/write/check code, where short switch cases get collapsed onto one line, long emit and arg chains get split, and a stray blank line near the includes goes away. Nothing semantic changes, so no new test is needed. The existing CLI output tests, JSON and text for firmware info and identify, should pass unchanged. Running the formatter over the files again should produce no further changes.